When an X model fails to load, the error gives only a byte offset. For uncompressed text X files, which people open and read line by line, the error should also say which line the problem is on, so the fault can be found in an editor.

Today `ReadXFile` opens the file, reads it into a byte vector and hands it to `ParseXFile`, all in one step. An error carries only an offset into those bytes. Some errors come later, after parsing has already succeeded. For example, the model reader probably has to refuse a mesh whose values or material list cannot be read. At that point the raw file is gone, so that caller cannot turn an offset into a line. I am splitting reading the bytes out of `ReadXFile` and declaring a helper that places an error on its line. That lets both the parser and later readers annotate errors against the same file bytes.

The helper only sets the line for uncompressed text files. In a compressed file the offsets point into the inflated body, so counting newlines in the raw bytes would give a wrong line. Binary files have no lines at all. For those, and when the header cannot be read, the error comes back unchanged. The offset is clamped to the file size, and the line is one plus the number of newlines before that offset.

Tests should cover three cases. A text file broken on a known line should report that line. Compressed and binary files should leave the line unset. An offset past the end should land on the last line.